Effects publish their loaded objects (animations, meshes, scenes, textures, shaders) as untyped void pointers in CVariant, so a consumer can't tell what it got. Each effect file also registers its own classes with the registry. Published objects should carry their type, and construction should be centralised so effects no longer register themselves.

Today the md5anim effect loads its animation, sets the play mode to once if the ONCE flag is present, and publishes the animation with SetValue("", CVariant(static_cast<void*>(&m_anim))). Anything reading that value has to trust that the pointer really is a CMD5Anim. The file also ends with RegisterEffect_md5anim, which calls NVorn::Register with a name, a keyword and a factory macro. The same two patterns repeat across the model, scene, texture, shader, monitor and midisync effects.

I'll publish through a PublishedObject helper from effects/published.h, which probably keeps the pointer's static type so a consumer can check it. I'll replace the registration function with a plain factory, NewEffect_MD5Anim, that returns VORN_NEW(CEffect_MD5Anim); that needs memorymanager.h. The "CEffect_MD5Anim"/"md5anim" name pair has to be registered somewhere central now, and whatever called RegisterEffect_md5anim must be updated. A test should check that "md5anim" still creates this effect and that the published value reads back as a CMD5Anim.